When a camera comes back from an upgrade still reporting the version it had before, because it took a file or a forced upgrade, the job result has no way to mark it as neither upgraded nor failed. The result also cannot say which HTTP status a web server returned when a job ends that way. Summaries should report both cases clearly, and should not give a generic failure.

Today JobResult carries the end, the status, the old and new versions and a note. Its only classifier is IsUpgraded, which needs an end other than NotStarted and the status UPGD_ST_DONE. A job that ends with UPGD_ST_SAME_VERSION is not upgraded, and nothing else marks it apart. A caller counting outcomes would probably treat it as a failure. I want a sibling predicate, IsSameVersion, that needs JobEnd::Ended and UPGD_ST_SAME_VERSION. Requiring Ended keeps stopped or never-started jobs out of it, and it does not overlap with IsUpgraded. I am keeping it as a separate function rather than folding it into IsUpgraded, because a same version is not an upgrade.

The struct also needs a httpStatus string such as "404 Not Found". That lets MeaningOfEnd pass it to the new CgiResultMeaning overload when the status is CGI_RET_HTTP_STATUS. The field stays empty when the server's status is unknown. Callers that tally results still need a look so they use the new predicate. A test should pin down that IsSameVersion is false for a Stopped job and false for UPGD_ST_DONE.